When a text file holds a number beyond what a single can store, reading it as a single quietly gives infinity instead of an error. Whole numbers out of range are reported, but the message shows the value after conversion rather than as written, and may name the wrong line. Out-of-range numbers should fail and be named exactly as written, on their own line.

Right now Lit_Single is just a cast of Lit_Nombre's double to float. So "1e39" or "4E40" turns into infinity with no error, and strtod hands back infinity for "-1e400" too. Lit_Entier does flag out-of-range values, but it builds the message from Chiffres_Single of the float-cast value. A huge item would then be named as something other than what the file holds. There is a second problem. Signale takes the line from the current position, and by that time consomme_separateur has already run. When the item ends a line, the error can probably land on the line after it.

My plan is to keep the item text and its start offset in Lit_Nombre, and report from that start. Lit_Single then checks the double against the single's range using a Hors_Single helper and reports "<item> is out of range". The tests need to pin down a few things:
- 3.4E38 and -3.4e38 read fine.
- 1e39 after a line break is blamed on line 2.
- 4E40 and -1e400 appear verbatim in the message.
- The first error is kept.